The schema description can only declare a conditional index that is unique, for example "at most one open month". Some queries have to find the few rows that match a fixed condition, such as rows where a value is still missing, and today those queries scan the whole table. The schema should also be able to declare plain, non-unique indexes over only the rows that match a condition. Existing databases should gain them automatically, just as they gain the unique ones.

Today a TableDef carries a list of PartialUniqueIndexDef entries, each with a name, columns and a portable WHERE condition. createPartialUniqueIndexSql always emits CREATE UNIQUE INDEX IF NOT EXISTS ... WHERE. The same list feeds createIndexSql, the upgrade step that adds missing partial indexes to older databases, and the export path, which clears the list before writing the plain SQLite file. So there is nowhere to declare a filtered index that only speeds up lookups. Making one unique would wrongly forbid duplicate rows.

I want one kind of partial index with a unique flag, not a second parallel list. A second list would mean a second generator, a second check in the upgrade code and a second clear on export, and both databases accept the same CREATE [UNIQUE] INDEX ... WHERE form anyway. So I rename the struct to PartialIndexDef, add `bool unique = true`, and rename the field to partialIndexes and the function to createPartialIndexSql. The generator inserts "UNIQUE " only when the flag is set. Defaulting the flag to true keeps existing definitions unique. The callers need renaming too: the index SQL, ensurePartialIndexes, export, and the builder. The builder keeps uniqueWhere and gains a non-unique counterpart.

A test should pin down that a unique entry still yields exactly the old statement, and that a non-unique one yields "CREATE INDEX IF NOT EXISTS ... WHERE ...". It should also check that an upgrade creates a missing non-unique partial index.